When a sheet cell opens a channel list, that list has to show the channels of the bank named in the list's parameter (for example "C 2"). It also has to tell the cell which bank the chosen row belongs to. Neither is guaranteed today, least of all when lists for different banks are opened one after another. The list should show exactly that bank's channels. A pick should report both the row and the bank. Nothing from the popup should be left alive once it closes. Otherwise a pick can end up in the wrong bank.

The sheet-level test rules can only open a plain list ("TL") from the choice column, so nothing at the sheet level exercises a list whose rows come from the model's channel banks. Even when a pick goes through, the request's context bank is never recorded. So I first give the test rules a way to open the model's "CL" list with a chosen parameter. When a list item reports back, the rules record `cap->context->bank` as `choiceBank`, next to the picked index. That lets the test see what bank the popup actually put on the request instead of guessing from row counts.

For the test itself, I size the image and give bank 0 three channels and bank 2 two. I overlay a small "CL" sheet that loops one `$Lst` cell bound to `ch0` over the bank. Then I open the list three times, with "C 2", then "C 0", then "C 2" again. Switching banks and coming back catches a list or loop range that keeps the previous opener's bank. It fails in either direction if the bank only resolves once.

For each opening, the test checks that the popup's grid has as many rows as the bank has channels. It then presses Down and Return and checks that the opener receives index 1 together with the parameter's bank. After the deferred deletes run, `cuiFlector::LiveCount()` must be zero, so closing the popup releases whatever it built and the next opening starts clean. Each opening resets `choices[0]` and `choiceBank` so a stale value cannot pass.

I still need to check where the popup reads the parameter and sets the context bank. It has to be read on every opening, not cached, and picks from a model list must carry it.